File names are bytes, and some of them are not valid UTF-8. The string layer can now keep such a byte as an escape, but the Qt list model turns every lone surrogate into U+FFFD when it stores a text. The view shows that, which is fine. But anything the program reads back from a row has lost the original name, so acting on that row no longer finds the file. The list should still show U+FFFD for such bytes while handing the program back the text exactly as it was set.

Today `Store` writes each character into the shared UTF-16 store. Code points above 0xFFFF become surrogate pairs, and anything in 0xD800..0xDFFF or beyond 0x10FFFF becomes U+FFFD. `Text` then builds a QString straight from the store. That means the model keeps one form only, the one for display, and the escapes U+DC80..U+DCFF that `CString` now uses for non-UTF-8 bytes are destroyed. I want to keep the escape in the store as it is, using `CString::IsEscapedByte` to recognise it. Other surrogates should still be replaced.

The display fix-up then moves into `Text`. There, a low surrogate without a preceding high surrogate becomes U+FFFD. A new `WideText` decodes pairs back to wide characters and leaves lone escapes alone. That gives one store and two views of it, rather than storing the text twice, which would cost memory per row. To skip the rewrite pass for ordinary texts, I flag the ref with `escapes`. I narrow `length` to uint32_t so the flag costs the struct no space, and `Store` casts its length. `RefOf` factors out the lookup shared by both readers.

Edge cases: an escape at position 0, an escape right after a real low surrogate, and a valid pair that must not be touched. Tests should round-trip a name with bytes such as 0xFF through `SetText` and `WideText` byte for byte, and check that `Text` shows U+FFFD at the same spot. Callers that read row text back, probably for paths, need a look so that they use `WideText`.